The helper that answers the program's real message boxes from the keyboard is private to one test file. It counts each box with its text and lets the key go only once the box has gone and the window under it has the keyboard again. The database-refusal tests for the entry windows now need the same thing: they must check that one press meets one refusal, and that this holds when the box is answered with Enter or Esc rather than by its button. I want that helper shared with other test files instead of copied.

Today `BoxesAnsweredByKey` sits in this test file's anonymous namespace, beside helpers such as `overwriteInPlace`. It wraps `test_support::RealBoxes` with a message hook that lets every box through. A 1 ms `QTimer` watches for a `QMessageBox` that is the active modal widget, is visible, has not been answered yet and holds the keyboard. When one appears, the helper records its text in `told_` and presses the key on `test_support::keyboardTarget()`. Each press gets its own release timer, parented to `letGo_`. That timer waits until the box has gone and the window under it has the keyboard back, and activates that window if it has to. Only then does it send the release to whatever has the keyboard there. Past `most` boxes it clicks the box's Ok button instead, so boxes that bring one another cannot hold the test forever. `settled()` reports when no key is still held and no modal box is up.

The database-refusal cell tests need exactly this behaviour. The bug they guard against shows up only with real keys: a key let go in the grid after the box had gone made the grid read the database again, and the box that read brought took the focus from the reopened editor. That refused again, so one press gave three boxes, and without end when each box was answered by a key. A scripted dialog cannot reproduce this. Writing a second copy of the helper would let two subtle timing mechanisms drift apart, so I am moving the class unchanged into a shared header, `support/boxes_answered_by_key.hpp`, inside `tarnafal::test_support`.

In this file I include that header and bring the name in with a using-declaration, so the call sites here stay as they are. The class keeps its constructor `(Qt::Key, int most)`, `told()` and `settled()`. The header must pull in what the class itself uses: QTimer, QPointer, QMessageBox, QApplication, QTest, RealBoxes and whatever declares `keyboardTarget`. This file may still need some of those includes for its own code, which needs a look before I drop any. The refusal test file adds QTest, filesystem and utility includes for its new test and fault helper.

Edge cases carry over with the move. A release can bring the next box while the previous timer's callback has not returned, which is why the held count is a counter rather than a flag. A box that vanishes before its release leaves `box` null through the QPointer. A box may have no parent widget, so `under` can be null, and the release then goes out once the box has gone, without waiting for any window to get the keyboard back.

The existing tests here should pass as they are, since the behaviour does not change. The new test in the other file, `OnePressGivesOneMessageHoweverTheMessageIsAnswered`, should pin down the fixed behaviour: with the helper answering by Enter or Esc, one press is told exactly one refusal. The helper should end settled, and the user should be back in the cell with its editor open on the typed text.